Each rack slot's engine holds its lane, phrase and timing settings, but it does nothing with the host's MIDI. Nothing turns the incoming stream into a humanized stream per slot. I want every slot to produce its own version of the input. Notes should be able to land earlier or later than slot 0 without ever arriving late. Lanes should draw controller curves over long notes, and phrase shaping should follow the playing. The engine has to run on the audio thread without allocating. Its randomness must be repeatable, so that renders and tests come out the same every time.

Right now this header declares two settings structs, LaneState and PhraseState, built from atomics. It also declares a SlotEngine that has an array of eight lanes, a phrase, a timing variation, a slot index, a clock, window and threshold lengths in samples, a sample rate and a reset. Nothing in it accepts a MIDI event or writes one out, so the processor has nothing to call per slot. Adding that processing is the actual work. The settings structs move into their own headers so they can be included on their own, probably by code that only edits settings.

The central requirement is that a slot can play a note earlier than slot 0. A stream processed in place cannot do that, so every event but system exclusive is delayed by the window. Each event waits in a queue ordered by due time and is written in the block that contains its due time. Holding events back also means a note's length is known before its note-on goes out, and the long-note logic needs that length: the lanes draw their curves across the long note's length. I will keep times as samples on the engine's own clock, counted from the last reset, so that block boundaries are irrelevant to the logic.

The engine must not allocate. A growing vector or a juce::MidiBuffer used as the queue would allocate, so I use a fixed ring that is sized at construction. Its capacity is a power of two so that wrapping is a mask. The processor already passes 16384. New events are placed by swapping backwards toward their due position. To bound the work per event, I cap the swaps at maxInsertSwaps. An event that would need more swaps takes its predecessor's due time instead.

Once events move, their order can break. To keep it, I keep a held-note table per channel and note number that records the note id, input time, queue index and due time of each note-on, so the note-off can find its note-on and set its length. I also keep a per-note last note-off due time, so a note is never re-triggered before its previous note-off, and a per-channel keyswitch due time. When an entry settles in the queue, updateQueueIndex records its new position. Lane ticks and phrase ticks run every tickInterval samples. The remaining shaping steps are private hooks called at the points where dispatch needs them: starting and ending the long note, detecting the phrase and counting its note-offs, and handling controllers and pitch bend. System exclusive does not go through the queue; it is written out at once. Randomness comes from one hash, hashNoise, which maps to -1..1 with both ends included, plus a helper for callers that mix their own hash. With no state in the randomness, output is reproducible.

The processor's processBlock then has to enqueue every host event for each slot and call runUntil with the block size. It must reset all engines and send all-notes-off whenever activity changes. The monitor has to shift input by the window so that input lines up with the delayed output. A reset empties the queue, clears sounding notes, restarts note ids at 1 and returns the clock to 0, but it keeps the settings, the sample rate and the curve pointers.

The tests should render input block by block and assert that every written event lies inside its own block. They should pin known hashNoise values, for example that hashNoise(0, 0) is exactly -1. They should check that a reset empties the queue and that the clock equals one block length after one block. They should check that a flood of controllers at a single time stays in order. At the processor level, a test should confirm that each change of activity produces the all-notes-off burst on every slot.